When the program starts with a CSV file named on the command line and a recovery record is left over from a session that ended without saving, the offer can swap in some other recovered sheet. The window should keep the file the user asked for. Only a record of that same file should be offered, and it should be applied to that file.

Today KeepRecoveryRecords always queues OfferRecovery through RunCommand. It does not know whether the user named a file on the command line, so any leftover record is offered. Accepting it probably replaces whatever OpenCommandLineFile just loaded. The controller needs to remember that a file was named. OpenCommandLineFile already looks at options.arguments, so I set a member fileNamed_ there, before the early return, so it is false when there are no arguments. I set it from whether arguments exist at all, not from whether the path resolved, because even a bad path shows the user meant a specific file. KeepRecoveryRecords then chooses between OfferRecoveryForOpenedFile and OfferRecovery.

The narrower offer function lives elsewhere and still needs a look. It has to match records to the opened file and merge them into it rather than replacing the sheet. The flag is only correct if OpenCommandLineFile runs before KeepRecoveryRecords, and I still need to check that startup order. Tests should pin down four cases:
- With no arguments, the general offer still appears.
- With a named file and a record of a different file, no replacement is offered.
- With a named file and a record of that same file, the changes land on that file.
- With a command-line path that fails to resolve, the general offer is not used.